The tonewheel voicing works out every wheel's sines afresh from its phase at every sample. That covers the fundamental's sine and the level term's sine. For the upper wheels it also covers a second harmonic. This is the heaviest part of the per-sample work, and most of it repeats the same fixed angles over and over. The wheel tables should carry the per-wheel constants needed to compute these sines more cheaply. The sound must stay the same as it is now.

At present this file builds `levelOffsets` through `makeLevelOffsets`, which holds only 0.7 × i radians per slot. `WheelTables::prepare` fills frequency, harmonic weights and pickup coefficients, but has nothing about the per-sample step. The voicing code in the other file now splits into producing sines (`sinesAt`) and voicing them (`voiceOf`). The level sine is rebuilt as sin(L + u) from sin L and cos L plus a short Taylor series in u. So it needs the sine and cosine of each level offset as tables. A recurrence that advances sine and cosine by a fixed rotation per sample would also need each wheel's step angle and its cosine and sine.

I generalise the generator into a template `ofLevelOffsets(f)` that maps 0.7 × i through f. That way offsets, sines and cosines come from one loop and cannot drift apart. Writing three near-copies would invite a mismatch. In `prepare` I add `stepAngle` as twoPi × frequency / sampleRate, and `stepCosine` and `stepSine` from it. All are doubles, to keep the rotation accurate over long runs. Frequencies stay zero until `prepare`, and so do the step angle, its cosine and its sine, so a rotation leaves silence silent. The header needs the new externs and table fields. Tests should check that each table entry equals sin/cos of 0.7 × i and of 2π f / rate. They should also check that output voiced from the precomputed sines matches the direct computation within tolerance, across both voicings and math modes.